Error diffusion onto the eight-colour primary palette (black, white, red, green, blue, cyan, magenta, yellow) costs a full nearest-colour search for every pixel, even though the answer for these colours can be found far more cheaply. Dithering with this palette should get faster, and the output must stay byte-for-byte the same as now. That includes the rule that nothing nearer than 1000 falls back to index 0, and it must hold whatever order the eight colours are listed in.

Today `PaletteChannels::nearest` takes every palette entry in turn. It keeps the least of the clamped distance × 64 + index and returns that index, or 0 when no colour is nearer than 1000. This is branch-free and vectorises, but it still does eight distance computations per pixel for the primary palette. When the palette is exactly the eight corners of the colour cube, and the distance is probably the sum of per-channel absolute differences (the loop's distance line still needs a check), the corners separate channel by channel. Each channel is either 0 or 255 on its own. A whole number is nearer 255 exactly when it is 128 or more, and it is never equally near both, so the nearest corner is unique and the index tie-break never comes into play. Values outside 0–255 left by diffused error still fall on the right side.

So in the constructor I record, for each red/green/blue on-off pattern, the first palette index whose channels are all 0 or 255. I use the table only when the palette has exactly 8 entries and all eight patterns are found. That rules out duplicates and any palette that merely contains the corners. `nearest` then builds the bit pattern from three comparisons and sums the same per-channel distances. It keeps the `< 1000` fallback to 0 so the result matches the general search. Keying the table on bits, not on position, makes any ordering work. `std::count` needs `<algorithm>`, which is probably already included for `std::min`.

The test should dither noise that is weighted towards 0 and 255 twice: once with the eight primaries and once with a ninth entry that repeats one of them. The nine-colour palette takes the general search, and the repeat never wins. Both runs must give identical bytes, in both forward and reversed order.